The data-checks window is too hard to use once it has appeared. After the operator closes it there is no way to bring back the current run's notes, and Escape does nothing. A grouped note only shows how many times a finding occurred, never the individual cases. Nothing leads from a note to the place it refers to. The window should reopen from the main window's menu whenever the run has notes, close on Escape, and list every case of a grouped note. Double-clicking a note or a case should mark the matching interval on the chart.

Today the checks window is a table of notes behind a sort proxy. The main window opens it without modality when a run produces notes and leaves it closed after a clean run. Once the operator closes it, the notes are still held but nothing brings the window back. A grouped note collapses repeated findings into one row with a count, so the individual moments are lost to the operator. The existing test only checks that the window opens and closes with the run's notes.

I also have to bring the test helpers in line with the typed input role. The role is no longer a plain int, so `note()` converts the stored value with `kp::config::inputRoleFromStored`. The expected run roles are built with `inputRolesFromStored`. For `RunInputRoles` I compare with `==` inside `QVERIFY` rather than `QCOMPARE`, probably because a list of the enum has no printable form for QTest.

For reopening I use the main window's menu action `N5`. It must be disabled when there is no run and enabled after `takeRunNotes` and `showRunNotes` with notes. A run without notes disables it again. Triggering it shows the same window with the same four rows from `sample()`. For Escape I handle the key in the window's `keyPressEvent` and close there. The test sends Escape to the table. I expect the view to leave the key unhandled when nothing is being edited, so it reaches the window, but I'd confirm this against the event filter already installed on the table.

For the cases of a grouped note I add a list under the table. The table gets the larger stretch. The list is filled from the current note's occurrences and shown only when there are at least two, so a single finding adds nothing. It is refreshed when the current row changes and also from `setNotes`, so a stale list doesn't survive a new run. The current note is found by mapping the proxy index back to the source row, with bounds checked. A note or case whose moment is NaN emits nothing on double-click, because it has no interval to show.

I keep the link to the chart as a signal carrying the moment and device, and let the main window find the bar. The window itself knows nothing about the chart, and double-clicking a table row and double-clicking a case in the list can share one path. The main form must connect that signal to the chart's bar selection. That wiring still needs writing and checking in the main window code.

The new grouped-row test builds three daily resets on consecutive days plus one gap, all for the same vehicle, and runs them through `groupNotes`. It expects two rows, with the first carrying a count of 3. Selecting row 0 must show a list of three cases, and selecting row 1 must hide it. The chart then gets three bars at 09:00, 10:00 and 11:00 of 11 May 2009. The gap's moment is 10:00 plus 0.01 of a day, so it falls inside the second bar. A real mouse click followed by a double click on row 1 must emit the signal exactly once with that moment, and `selectedBar()` must become 1. The single click comes first because the view only reports a double click after a press on the same index.